The COM adapter classes read host properties the same way dozens of times. Each getter declares a local, calls the COM getter with an out-pointer, wraps the HRESULT in Check with a call name, and returns the local. This happens for scalar properties like counts, flags and enum values, and for interface pointers like features, geometries, layers and maps. The copy-paste is noisy, easy to get subtly wrong, and makes each adapter harder to read. I want every property read to go through one uniform, compact pattern, with no change in behaviour or error reporting. A few over-long lines should also be rewrapped while touching these files.

Today each adapter getter spells out the whole dance by hand. Geometry::IsEmpty declares a VARIANT_BOOL set to VARIANT_FALSE, passes its address to get_IsEmpty inside Check with "IGeometry.IsEmpty", then compares. Feature::OID does the same with a LONGLONG. Feature::Shape, FeatureCursor::NextFeature and SpatialFilter::Geometry each declare a ComRef, pass shape.Out() or similar, and check. SpatialFilter::SpatialRel reads a LONG and casts it to the platform enum. The same shape repeats across the layer, map, document, application and frame adapters. Text reads already go through ReadText, which takes a lambda over a BSTR* and a call name. That is the pattern to extend.

So I'll add two sibling helpers next to ReadText in the shared header. ReadValue<Value> value-initialises a Value, runs the getter with its address under Check, and returns it. ReadObject<Interface> does the same with a ComRef<Interface> and its Out() slot. Value{} gives zero for LONG and LONGLONG and VARIANT_FALSE for VARIANT_BOOL, because VARIANT_FALSE is 0. The initial values match what each site set by hand. A default ComRef is null, as before.

I could have taken a member-function pointer instead of a lambda, e.g. ReadValue(m_filter, &ISpatialFilter::get_SpatialRel). But several getters need extra arguments, like get_Layer(index, out) on the map and composite layer. Those lambdas capture by reference to reach index. A lambda form covers both cases, and it matches ReadText, so every reader looks alike. Making the helpers throw or return optionals would change semantics. Check keeps its existing role and the call strings stay byte-for-byte the same.

Null handling must be preserved. NextFeature returning a null feature means the end of the cursor. A null Shape or Geometry must still become nullptr rather than a wrapped empty pointer. Since ReadObject returns the ComRef untouched, the existing `shape ? make_shared<...> : nullptr` checks keep working. Application::Document still tests for null before trying As<IMxDocument>. SpatialRel keeps its static_cast after reading. The setters (putref_Geometry, put_SpatialRel, put_GeometryField) don't read anything, so they stay on plain Check. FeatureClass::FeatureCount still declares its LONG by hand for now. It takes a filter argument, and I'll leave it as is here.

The remaining edits are cosmetic. ReadText calls for GeometryField and ShapeFieldName are wrapped onto two lines, and so are long GroupLayer and FeatureLayer constructor initialisers. In the same sweep, the gradient painting in Logo and ButtonBackground gets a small VerticalGradient helper. That helper takes a size and a list of (place, colour) stops, which needs <initializer_list> and <utility>. Its first stop colours for Logo are kept exactly.

Tests should pin behaviour, not structure. A fake COM object whose getter returns a failing HRESULT should still surface an error tagged with the same call string, e.g. "IFeatureCursor.NextFeature". A cursor that yields S_OK with a null out-pointer should end iteration with nullptr. IsEmpty should map VARIANT_TRUE to true and VARIANT_FALSE to false. SpatialRel should round-trip an enum value through put and get. OID should return a 64-bit value unchanged.